When the signature output path is a symbolic link that another user left in a shared sticky folder, the write is refused. Today the Signature tab treats that like any other write error. The user should get one clear message saying why the signature was not written, the same treatment a source-file output already gets, and it should not repeat on every update tick.

Today reportWriteFailure deduplicates only SameFile and NoReader, keyed on the code and m_state.strSigFile, and pops a Critical message only for SameFile. resolveLinks returns AccessDenied for a link it won't follow, so the tab can't tell that case apart from an ordinary permission error. The refusal is deliberate and will fail identically every tick, so it belongs with SameFile. Matching AccessDenied would sweep in real permission errors, so I'm giving it a distinct code, UntrustedLink, in resolveLinks. I'll fold both refusals into one "refused" flag that gets the once-per-path log line plus the message, while NoReader stays log-only.

The existing write test's expected code changes to UntrustedLink. The tab test should run only as root, since it has to lchown the link to another uid. It should build a 01777 folder with a foreign-owned link and click update twice. It should then assert exactly one new message mentioning "belongs to another user" and that the victim file is untouched.